Every run and paragraph in a loaded document carries its own full copy of its formatting. Formatting repeats heavily across a document, so large documents use far more memory than needed, and copying stories, fragments or entries copies all of it. Equal formatting should be held once and shared. Editing behaviour must stay exactly as it is today.

ParagraphEntry::format and RunSpan::format are switching from plain ParagraphFormat and RunFormat values to SharedFormat handles. The reader interns each format as it reads it, and the run-format edit helpers now go through SharedFormatEdit. In this file, two places still treat the formats as values. The first is AppendParagraph, which reads last.format.markFormat to format the new mark's run. It now has to dereference the handle, as last.format->markFormat. The new mark's ParagraphEntry copies last.format, and that copy can simply share the handle.

The second is Erase. When it resets a story that was cut down to a lone mark, it assigns ParagraphFormat{} and RunFormat{}. These become a default SharedFormat<ParagraphFormat>() and a braced default for the run. That matches how the header/footer setup builds its empty run. I am assuming a default-constructed handle means the default format, so the reset keeps its meaning. Tests should check two things. An appended paragraph's mark run must equal the last paragraph's markFormat. An erase that leaves one mark out of several paragraphs must restore default formatting, while erasing within a lone paragraph keeps its formatting.